Many core test fixtures repeat the same engine boilerplate in SetUp and TearDown. Each resets IOProvider, makes a fresh temp dir, builds and starts a KelvaneEngine, often sets an output folder, then shuts it all down. The copies drift apart: some null-check the engine before shutdown and some don't. Each test should get a fresh engine from one shared, consistent setup and teardown.

The MessageThreadOnly fixture skips when assertions aren't checked. Otherwise it resets IOProvider to defaults, makes a fresh temp dir named "message-thread", and builds a KelvaneEngine with a config subfolder and default options, then starts it. It never sets an output folder. Its TearDown guards against a null engine, because a skipped test never creates one, and then resets IOProvider again. The same lines sit in several other fixtures with small variations: an output dir, a broadcast DSP profile, a custom worker factory.

I'll move these fixtures onto a shared EngineFixture mixin that owns dir, engine and core. It offers startEngine, which takes a setup description with options, and stopEngine. This fixture needs the no-output-folder variant so its behaviour stays as it is. The main edge case is the skip path. stopEngine has to tolerate an engine that was never started, as the old null check did. I still need to check that the shared helper keeps that check.